When many spectra measured on the same grid go through the AUTOBK direct solve, the shared design-matrix cache saves rebuilding the matrix. It does not save the expensive part. Every rung of the ridge ladder still scales the columns of the augmented system and runs a full SVD again, for every spectrum, even though that system depends only on the shared matrix and λ. Batch fits on common geometries pay this cost over and over. The results of a direct solve must stay bit-for-bit the same as they are today; only the repeated decomposition work should go away.

Today `DesignMatrixCache` holds a `shared_ptr<const Eigen::MatrixXd>` per `DesignKey`, and running solves borrow that matrix read-only. In the direct solve, `solve_with_ridge` takes D and λ and builds A = [D; √λ·I]. It divides each column by its norm, using 1 when the norm is not finite or is at most ε. It then runs a thin `JacobiSVD` and reads the condition proxy from the singular values. It touches r0 only through b = [−r0; 0]. So everything expensive is a function of (D, λ) alone. The ladder values are fixed constants, so spectra that share a geometry keep decomposing the same systems.

I want the cached object to carry that work. The cache will hold a `LinearWorkspace` instead of a bare matrix. It owns D and memoizes one `RidgeFactorization` per λ. Each factorization stores the column scales, the singular values, V, and only the top L rows of U. The right-hand side is zero below row L, so Uᵀb needs nothing more. This also trims memory for tall systems. The factorization records whether the SVD succeeded, so a non-finite system, such as one from an infinite ridge, is kept as "not decomposed". The solver can then still report a NaN proxy exactly as now. The scaling and the SVD flags move unchanged into a `factorize` helper, so the numbers match what the solver computed before.

I considered a second, separate cache keyed by (DesignKey, λ), but that would duplicate the eviction logic and the key hashing. Hanging the memo off the workspace ties its lifetime to the matrix: when the cache evicts an entry, its decompositions go with it, while any running solve keeps its own `shared_ptr`. The workspace is handed out as const, so the memo is `mutable` and sits behind its own mutex, not the cache's. That keeps cache lookups cheap. λ is matched by comparing bit patterns with `std::bit_cast`, not with `==`. This makes an exact match explicit, keeps a NaN ridge from missing forever, and keeps 0.0 and −0.0 apart, since they give different √λ rows only in sign. The SVD runs outside the lock. If two threads ask for the same λ at once, both decompose, and only the first result is kept. That is harmless because the results are equal.

Bounds matter. A ladder solve asks for only a handful of rungs, so I keep at most `kMaxKeptFactorizations` = 8 per workspace, newest first. For designs larger than 2^20 values I skip the memo entirely and decompose per request, because holding several n×n and L×n matrices for big systems would cost more memory than the time it saves.

Elsewhere, the direct solver needs to take a `LinearWorkspace&` in `DirectSystem`. It should ask `factorization(lambda)` and compute the condition proxy from the stored singular values, with the same rule as before: σmax over the smallest σ above ε, +∞ if no σ is above ε, NaN if the system was not decomposed. The cached factorization has to feed both the proxy and the solve for that λ. The header comment and the type of `AutobkLinearWorkspace` change to match. Every caller of `find` and `insert`, and wherever the design matrix is built, probably needs a look so that it wraps the matrix in a workspace.

Tests should pin down several things. Solutions and acceptance decisions must be identical whether a workspace is fresh or reused, across all rungs including an infinite or non-finite ridge. Repeated requests for the same λ should return the same pointer, and requests for bit-different λ should return different entries. No more than eight factorizations should be kept, and an oversized design should never be memoized. Concurrent requests for one λ from several threads should all get equal results without any duplicate entries being stored.